A probe request can take far longer than its time-out. The slave only has to keep sending a byte now and then, and the answer is never cut off. A request that starts just before the sweep's time limit also waits its full time-out, past that limit. When an answer is rejected, the result carries only a generic library error string. Nothing says which field was wrong, or whether the slave closed before answering or partway through. Extra bytes left on a reused connection after an answer could be read as the next rule's answer. Each request should end at one firm deadline, report its faults precisely, and leave nothing behind on the connection.

Today Open connects with our own non-blocking socket and waits up to timeout_ms. It then gives that socket to a libmodbus context. The context gets a response time-out and a byte time-out, both equal to timeout_ms, and the comment says the same bound holds between the bytes of one answer. Ask sets the slave ID and calls one of the modbus_read_* functions. On failure it turns errno into an exception code, or it returns No_Answer with modbus_strerror as the reason. Three things follow from this. A slow trickle of bytes can probably stretch one answer well past timeout_ms. Neither the connect nor the read knows about the sweep's deadline. And any answer libmodbus rejects comes back as an opaque string, so we cannot say which field was wrong.

I want one deadline per wait. It is the request's own time-out or the sweep's deadline, whichever comes first, with a flag saying which one it was. That flag matters. A wait cut short by the sweep limit is reported as Not_Asked Time_Limit on connect and as Time_Limit on a request. A wait cut short by our own time-out is reported as Timed_Out. Tuning libmodbus's byte time-out does not help, because it still restarts per byte and still cannot report field-level faults. So I drop libmodbus here. I frame the request myself with Request_Of and Request_Bytes, and check the answer with Check_Answer_Head, Check_Byte_Count and Answer_Values. Those codec pieces live elsewhere and still need a look, to confirm the head size and that the byte-count check lines up. The transaction ID becomes a counter that resets on every Open, which lets a mismatched answer be named.

Reading goes in stages: one byte first, then the rest of the head, then the body whose length the head gives. A close before the first byte becomes Closed_Before_Answer, and a close after it becomes Closed_Mid_Answer. The time left is rounded up with a ceiling and clamped, so 1 ms is a real poll of 1 ms, not a 0 that ends the wait early. When poll times out or is interrupted, the loop goes back and checks the time left again. Send uses MSG_NOSIGNAL and waits for the socket to become writable under the same deadline. An empty frame means the rule cannot be sent, so the result is Not_Asked Rule_Fault. A stop is checked each turn of the loop, and Ended_Early always closes the link.

On success there is a last check. If more input is already waiting after a full answer, the slave sent more than one answer. I close the link so none of it reaches the next rule. An exception answer takes its code from the first body byte and keeps the link open. A head or byte-count fault goes through Refused, which closes the link and carries the Answer_Check.

Other parts change with this. The link's constructor takes the sweep deadline. Has_Stray_Input has to be callable from the sweep, which checks it before reusing a link. Probe_Clock replaces the local Clock aliases. Probe_Result gains Time_Limit and Answer, and Not_Asked_Why gains the new reasons. The sweep tracks slave IDs that timed out, and the texts get entries for each answer fault. The build's libmodbus dependency probably needs looking at too.

Tests should cover several cases:
- A slave trickling bytes ends as Timed_Out near timeout_ms, not much later.
- A sweep limit shorter than the time-out gives Time_Limit.
- A wrong transaction or unit is reported as that field.
- A close before the answer and a close mid-answer are told apart.
- A doubled answer forces a fresh connection for the next rule.
- An exception answer keeps the single connection.
- A silent slave with two unit IDs makes each rule wait its whole time-out, over two settled connections.